The tunnel scene looks too bright and too flatly warm. Its walls wash out the rings and the beat flash that should stand out. The walls should be darker and take a slight cool tint. That would bring them into line with the other scenes, which are being toned down to a moodier, more balanced look.

Right now the wall colour is stPalette(0.12 + n * 0.55) scaled by (0.3 + 0.9 * n * m). Where both noise samples are high, that reaches full palette brightness, and it sweeps across a wide stretch of the warm palette. The ring term, stCool(0.75) times the ring pulse and the beat, is added on top of that. Against such a bright base it loses contrast. I want a darker base with less spread, so the rings and beat read clearly.

I'll narrow and lower the palette range to 0.08 + n * 0.45. I'll blend in a quarter of stCool, driven by the second noise sample m, so the walls pick up some coolness without going blue. I'll also cut the brightness factor to 0.22 + 0.75 * n * m. Recolouring through stCool keeps the shared colour helpers as the only source of colour, rather than hard-coding a tint. I leave the ring, beat and noise lookups alone. There is no automated test for this. It needs a visual check that the walls stay visible at low n and that the rings now pop.